A batch folder run should treat PNG and GIF files like the JPEG, BMP and TIFF files it already handles. Each one should be written to the output folder under its own name, resized like the rest, and given a JPEG thumbnail. GIF output must stay a paletted 8-bit picture. The colour effect should not be applied to GIF files, so a halved GIF shows only colours from its own palette. Thumbnails must never enlarge a picture that already fits inside the thumbnail size; it should keep its own dimensions.

The folder-run test feeds the batch a mix of inputs: photo_one.jpg, SHOUT.JPEG, plain.bmp, scan.tif, a text file and a broken JPEG. It expects four outputs and four thumbnails. PNG and GIF are missing from that list, and I want the run to cover them as ordinary image inputs. I'll add a 36 by 18 PNG and a 32 by 24 GIF to the input folder. The output listing should then hold six files, including anim.gif and image.png, and the thumbs listing should hold anim.jpg and image.jpg. The input snapshot check stays as it is, so the new files must not be touched either.

GIF is the awkward case. The file is paletted, and any colour effect would either need a fresh quantisation or would push pixels off the palette. So the wanted rule is that GIF files get no effect at all. To pin that down I need an input whose colours a colour effect would clearly change. I'll add a helper that builds an 8-bit image with four strong palette entries (red, green, blue and yellow) laid out in 4-pixel diagonal bands, saves it as a GIF, and returns the set of those colours. A second helper loads a file and collects every pixel colour through ColorAt and QuadToColorRef. The test then requires the output's colours to be a subset of the input's, using std::includes, which works directly because std::set is sorted. That needs the algorithm and set headers.

There is an edge here I should state honestly. Halving a 4-pixel banded pattern with a blending filter would create mixed colours at band edges, and the subset check would fail even with no effect applied. So the subset assertion also constrains how paletted images are resized. The resize probably has to stay within the palette, and I still need to look at what the resize path does with 8-bit input. I also check that the output is 16 wide and still 8 bpp. ColoursOf returns an empty set if loading fails, and an empty set is trivially a subset, so I add an explicit non-empty check to stop a load failure passing silently.

Because WritePalettedImage returns a value, it cannot use ASSERT_TRUE on the save, which only works in void functions. It uses EXPECT_TRUE instead, and a failed save will surface through the later checks anyway.

The halved PNG comes out at 18 by 9 and the halved GIF at 16 by 12. Both fit inside the 20-pixel thumbnail bound. The old ExpectThumbnailFits demanded that one side equal the size exactly, which would force small pictures to be enlarged. Upscaling a thumbnail only adds blur, so the wanted behaviour is that a picture fitting within the size keeps its exact dimensions. I'll split the helper: when both photo dimensions are at most the size, it expects the thumbnail to match them. Otherwise it keeps the existing rule that one side hits the size. The upper-bound checks and the one-pixel aspect tolerance apply in both branches. The existing photos all reach at least 20 on one side, so their expectations stay unchanged.

On the production side, the set of accepted extensions has to include png and gif. The effect step needs a GIF exclusion, and the thumbnail scaler must refuse to scale up. Those live in other files I still need to check. The test pins down the file listings, the PNG size, the GIF width, bit depth and palette-only colours, and the no-enlarge rule for both new thumbnails.